The UI library is meant to ship as a shared library, but the widget base class and the layout helpers next to it are not marked for export. A program that links against the shared build cannot subclass the base widget, walk the widget tree, or call the helpers that parse a "pos" string, compute its rectangle, or compare class names without case. The base class, its helpers and the widgets built on it should all be usable from outside the library. While touching the header, its private members should follow the project's naming style, without changing behaviour.

Right now the widget header declares `DUIWindow` and three free functions with no export annotation: `DMClassNameEquals`, `DMParsePos` and `DMComputePosRect`. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols reach the consumer. The inline getters would still compile in the client. Anything defined out of line would not link: the constructor, destructor, `GetChild`, `FindChildByName`, `FireCommand`, the vtable and the type info. The concrete widgets and `DMHWnd` have the same gap, so this needs doing as one coordinated pass across the public headers.

I plan to include the project's export header at the top of this file and put the export macro on the class as a whole, rather than on individual methods. Marking the class also carries the vtable and RTTI. That matters because users derive from `DUIWindow` through `DMDECLARE_CLASS_NAME` and override virtuals such as `DV_OnRectChanged` and `QueryInterface`. Marking methods one at a time would miss the implicit pieces and would be fragile as methods are added. The three free functions are not class members, so each gets its own annotation. `DMPosItem` is a plain aggregate with nothing out of line, and it probably needs nothing.

The derived classes must be annotated too: `DUIRoot`, `DUIPanel`, `DUIButton`, `DUIStatic`, `DUIProcessCtrl` and the web widget, and so must `DMHWnd`. The handle-based free functions in the window header, such as `IsWindow`, `PostMessageW`, `SendMessageW` and `DestroyWindow`, need the same treatment. Otherwise a consumer could see the base class but not the widgets it actually creates. One thing still needs a look: the export header must switch correctly between export and import for builds inside and outside the library, and be empty for a static build.

At the same time I am renaming the private members from the `m_` prefix to a trailing underscore. For example, `m_name` becomes `name_`, `m_children` becomes `children_`, and `m_rcWindow` becomes `rcWindow_`. The defaults stay exactly as they are: `id_` starts at 0, both near edges of `pos_` are false/0, both far edges are true/0, `visible_` starts true, `disabled_` false, and `bg_` all zero. Because `DMHWnd` and the layout box access code are friends, they reach these fields directly. So `DMLayoutBoxAccess::Allocate`, the destructor, `GetChild` and `FindChildByName` must all switch to the new names, or the build breaks. The inline accessors in the header (`GetName`, `GetId`, `GetParent`, `GetContainer`, `DM_IsDisable`, `GetWindowRect`, `DV_GetWindowRect`, `GetGtkWidget`, `GetContentWidget`) change with them. The same renaming applies to `DMHWnd`'s private pointer and the widget members in the other headers.

The edge cases are mostly about compilation. The renaming changes neither layout nor behaviour, so a compile-time check is enough to catch any code still using the old names. Exporting a class that holds a `std::vector` and a `std::map` of `std::u16string` can raise warnings about exported classes holding unexported template members on some toolchains. Those members are private, and the accessors hand out only references, sizes, raw pointers or string copies, so I accept the warning rather than restructure the class. `GetName` returns a reference into the object, which is fine as long as both sides share the same standard library.

A test should link a small program against the shared build and exercise the exported surface. It should derive a widget class, build a tree, call `FindChildByName` with different letter case, and check `GetChild` against an out-of-range index. It should round-trip `DMParsePos` into `DMComputePosRect` and compare the result with a known parent rectangle. It should also call `DMClassNameEquals` on mixed-case input. Checking the dynamic symbol table for the class's constructor and vtable would confirm the export directly.